When the collector service (KelvadonManager) cannot start, for example because its ini file sets Port=0 and it cannot take records, the service manager should report the start as failed. It should stop with the framework's exit code for a failed start, not 0, and scmd's log should carry a line saying the start failed. Operators and scripts need this to tell a failed start apart from a clean stop.

The collector runs on the service framework. The framework tests are being extended so that a start that throws leaves the program with exit code 1 and the service STOPPED with kStartFailedExitCode. scmd then logs "the start failed: the service stopped with exit code …". For the collector, a start can also fail for a reason of its own, such as a configuration with Port=0. Nothing here pins down that this failure surfaces the same way through the service manager, rather than looking like an ordinary stop with exit code 0. So I want an end-to-end test at the collector level, next to LifeCycleUnderTheServiceManager, rather than relying only on the framework tests.

The test writes KelvadonMan.ini into the fixture folder with CRLF line endings in binary mode, which needs <fstream>. It installs the service, starts it, and waits until QueryServiceStatus reports SERVICE_STOPPED. It then expects dwWin32ExitCode to be ERROR_EXCEPTION_IN_SERVICE and the log to contain the exact line with exit code 1064. Spelling out 1064 in the message also checks that it matches that constant. When the wait or a check after it fails, the test prints scmd's log, so a hang or a wrong code can be diagnosed.